The customer delete window and the movement entry windows reach into the program panel on their own. After deleting or resetting an account, the delete window refreshes the panel itself. The movement window reads the customer and writes the balance straight from the panel. This ties the windows to one opener and makes them hard to reuse or test. The opener should hand the selected customer to the window. The window should report back when its work is done, so that the opener decides what to show. The delete window's long constructor should also be easier to follow.

Today frm_musterisil carries hidden labels, lbl_musterino and lbl_mode, which the opener fills. Its implementation includes frm_prgpanel and holds a helper, acik_panel, that returns the panel when it is loaded. The header comment on musteri_hesap_sil says it "brings the panel up to date" after deleting. So the delete window knows about the panel and updates it directly. frm_islem does the same thing through its own panel() helper. I want both windows to stop depending on the panel.

For the delete window, I'll add musteri_ayarla taking a secili_musteri, with number, code, company and name. The opener hands the customer over, and the window keeps the number in a private musterino_. In the other direction, I'll add a silme_bitti(silme_modu, bool silindi) signal. The window emits it after a deletion attempt, and the opener refreshes what is stored. A signal fits better than a callback or an interface, because alt_pencere is already a QObject window, and the movement window gets matching kaydedildi and silindi signals. I'll keep the hidden labels, since other code or tests may still read them, and trim their comment so it no longer claims the opener sets them.

The database-failure contract stays the same: a failure is reported and nothing changes. I still need to decide whether silme_bitti fires with silindi false when the delete fails or is refused, and the opener must handle that case without reloading stale state. I'll also split the constructor into named steps, from gizli_degerleri_kur through olaylari_bagla, which needs forward declarations for QLayout and QVBoxLayout. The panel's opening code has to call musteri_ayarla and connect silme_bitti, and that still needs a look. Tests should check three things: musteri_ayarla fills the labels and the number, a successful delete emits silme_bitti with the right mode and true, and a database failure emits nothing or false while changing no data.